The log list's horizontal scrolling still goes wrong in two cases. When many entries arrive in one event-loop turn, the list can paint before its width has caught up with the longest new entry, so the first frame shows a wrong scroll range. And an entry so long that text layout cannot take it in one piece (thousands of mixed Japanese and Latin characters) is probably measured wrongly and drawn cut off. The scroll range should match the longest entry from the very first paint. An over-long entry should scroll to its real end and be drawn all the way across.

The list's horizontal extent comes from a hidden measuring label, Label1, whose caption is the longest entry plus a trailing space. The extent is that caption's advance plus 16, rounded. On the label side, QtLabel::SetCaption and SetFont currently call adjustSize. Width() computes QFontMetricsF::horizontalAdvance of the whole text each time it is asked. That leaves two weak points. The label's geometry depends on adjustSize, which may reflect a later layout pass rather than the moment the caption is set. And horizontalAdvance on one huge string relies on laying out the whole string at once.

For the burst case, I suspect the extent is only settled after the viewport has already had its first paint event for the new rows. If so, that paint uses the old range. I want measurement to happen when the caption is set, with the label resized to the ceiling of its width and line height right away, and also once in the constructor so the label starts with a valid size. Then whatever reads the width during the same turn sees the final value. I still need to check in LogView that the extent is recomputed before the viewport repaints and not from a deferred step. The stored m_Width should probably be what the header's Width() now returns.

For the over-long entry, measuring it as one layout is the problem. Above CharacterAdvances::WholeLayoutLength characters, I sum per-character advances for the label's font instead. This is slightly off because kerning and shaping across characters are lost, so the test allows 0.5%. Below that length the exact horizontalAdvance stays, so ordinary entries keep their exact width. Drawing has the same limit. The view has to draw a long entry in pieces so that text still shows in the middle and at the far end after scrolling. How LogView's painting splits the entry still needs a look.

Edge cases matter here. The longest entry in the burst is not the last one, and it mixes wide CJK characters with Latin text. The long entry repeats "東京駅 see you " 250 times, which is well over 2000 characters. When scrolled fully right, the text ends before the view's edge because of the margin after it, so the ink check there has to stop about 24 pixels short of the width.

The first test adds one entry, then 300 in a single loop with a long Japanese one at index 40; it lands at model row 41 because the first entry is row 0. It checks that Label1's caption equals that entry plus a space, that HorizontalExtent equals the rounded advance plus 16, and, through an event filter on the viewport, that the extent at the first paint already equals that value. The second test checks that the long entry's extent is within 0.5% of the exact advance. It then scrolls to the start, the middle and the maximum, grabs the viewport, and looks for dark pixels in the left and right thirds of the row. The row's frame and background are light, so a dark pixel means text was drawn there.